The squad picture box redoes too much work whenever it is resized once it is on screen. The window manager can still make the window smaller after it is shown, and every such resize reloads and decodes all of the members' pictures just so the cells can follow the new size. That repeats file reading and decoding for nothing, and for a moment the cells are cleared. A resize should only move and size the cells to fit the window. The pictures already in them should stay exactly as they were first decoded.

Today resizeEvent calls FormShow whenever the dialog is visible. FormShow probably works out which grid fits the number of members and calls the matching Fill…Grid, which goes to fillGrid. fillGrid does two jobs in a row. First it sizes the panel to the dialog and, for each cell, sets the geometry of its Panel, its two credit labels and its Image from CellRect and clears the Image. Then it decodes each member's picture into its Image, stopping at the first picture that cannot be shown. So a resize after show pays for all of that decoding again, and the cells go blank until it finishes. Because the pictures are set unscaled, a new size never needs different pixmaps: only the geometry changes.

The cause is that layout and loading are fused in fillGrid, and resize reaches them only through FormShow. I will split the geometry half into its own method, placeCells(panel, cells, columns, rows), which does exactly what the first half of fillGrid does now, less the clearing of each Image. fillGrid then calls placeCells, clears the images and decodes as before, so what it does on show stays the same. resizeEvent returns early when the dialog is not visible, as it does now. When it is visible, it only repositions the cells.

To reposition the cells, resizeEvent has to know which panel and cell list are in use. FormShow reaches them through separate per-size fill functions, and I do not want to call those, since they load pictures. I will add a small const helper, gridParts, that maps a cell count to its panel and list. The counts 4, 6, 9 and 12 map to their own grids, and anything else falls to the sixteen grid. resizeEvent then takes GridFor of the member count, treating a null m_Members as zero, and passes the grid's Columns and Rows to placeCells. I still need to check that this mapping picks the same grid FormShow shows for every count, including zero and counts past sixteen. If it does not, a resize would lay out a hidden panel and leave the visible one at its old size.

The header needs declarations for gridParts and placeCells, plus <utility> for std::pair. The comments there should say that fillGrid places and decodes, while placeCells leaves pictures untouched. The comment above resizeEvent should also say that the pictures stay as decoded.

A test should show the dialog with some members and record each Image's pixmap cacheKey. It should then resize the dialog smaller and check that every cell Panel now matches CellRect for the new size, that the credits sit at the bottom of each cell, and that the cacheKeys have not changed, so nothing was cleared or decoded again. A second case should resize with no members and check that nothing crashes. A third should resize while hidden and check that no geometry changes.